The tree-page test for jumping to a deep node does not check enough. It passes even if the deep row's text is cut off by a column narrower than the row, and even if keyboard focus stays on another widget after entering the tree page. The test should fail in both cases, so that a user who jumps to a node can read it and use the keyboard there at once.

Today `OnScreen` only checks that the row's rectangle lies inside the viewport and that its left edge starts within the viewport width. A deep row is indented 19 pixels per level, so its text can start on screen while the column ends before the text does. Elsewhere the header measures fewer rows (`setResizeContentsPrecision(100)`) to make `SelectTreeNode` faster, so the column width now depends only on the rows on screen and some around them. I want the test to show that the selected deep row still fits. I add a check that `visualRect(index).width()` is at least the font metrics' `horizontalAdvance` of the row's text.

Focus is the other gap. The test shows the view as its own top-level window, so nothing competes for focus and a focus check would prove nothing. I put the view inside a parent page next to a `QLineEdit`, wait until the page window is active, give the line edit focus, call `enterTreePage("F99")`, and then verify `view_->hasFocus()`. I still need to look at whether `enterTreePage` sets focus itself. The view is owned by the fixture, so a scope guard sets its parent back to null before the stack-allocated page is destroyed. The view keeps its 200 by 300 size, placed 30 pixels down to leave room for the line edit. `qWaitForWindowActive` replaces `qWaitForWindowExposed` because focus only follows in an active window.